When a page is loaded with resolution checking turned on, implausible DPI values such as zero, one or negatives should become the defaults. Each axis should be corrected on its own and valid values left alone. This correction should be done on the page's own parameters and be testable without a full I/O object.

Today ReadNextPage calls IO.CheckDPI() whenever Row.Load.CheckResolution is set. That check belongs to the whole IO object rather than to the params p of the page just read. I want the fix-up to act on exactly that page's TIOParamsVals. So I'm adding a static TLumerakMIO::CheckDPI that takes a params pointer and does nothing when the pointer is null. If DPIX is below 2 it sets gDefaultDPIX, and if DPIY is below 2 it sets gDefaultDPIY. Each axis is checked separately, so a bad X doesn't touch a good Y. Being static, it can be exercised directly in tests. The load path then passes &p to it. Whether other callers of IO.CheckDPI() still need the old form probably needs a look.

The test should pin the boundary. Values of 0 and 1 are replaced, 2 stays, and negative values are replaced. It should also cover mixed cases, such as X=1 with Y=300 and X=72 with Y=-5, to show the axes are handled independently. Finally it should confirm that a nullptr argument is tolerated.